The design window has several rough edges. Toolbar icons of different sizes do not line up, right-clicking a toolbar offers to hide it, and buttons with no tip pop up their caption as a tooltip. Palette discs do not stand in one column. The window overshoots its intended size by the frame and title bar and cannot be shrunk back once enlarged. Tile captions can be hard to read on some atom pictures. When the readme cannot be opened, nothing tells the student. Students should get a tidy, predictable window and a message when help fails.

Today the constructor sizes the window from the primary screen's available area less 600 twips each way, expands that to at least the minimum canvas plus a guessed chrome allowance for the palette, menu and toolbar, and passes the result to resize(). In Qt, resize() sets the client size, so the title bar and frame come on top of that and the window ends up larger than the screen-less-600-twips target. LayOutCanvas fits the largest 640 : 400 rectangle into the central widget. It then sets the central widget's minimum size to the canvas's current size, so once the window has grown it can never be made smaller again. Where LayOutCanvas is called from still needs a look, but probably not on every resize.

I split the geometry into two static helpers. CanvasSize takes a room and returns the 640 : 400 rectangle, never below kMinCanvasWidth and kMinCanvasHeight. OuterSize is the screen less 600 twips, counted as the whole window, frame and title bar included. The frame is known only after the window manager has framed the window, so guessing it up front would just replace one guess with another. Instead FitFrame runs from moveEvent and resizeEvent. Once frameGeometry differs from geometry, it resizes to the outer size less the frame margins and re-centres the outer rectangle on the window's screen, guarded by frameFitted_ so it happens once. It skips maximised and fullscreen states, a hidden window, and a null frame, which covers platforms that report no frame yet or ever. The central widget's minimum becomes the fixed lattice minimum. An event filter on the holder, probably the central widget since the filter compares against centralWidget(), refits the canvas on Resize once canvasLaidOut_ is set, so the canvas follows the window both ways.

Standard style icons come in different pixel sizes, so text-under-icon buttons do not share a baseline. I paint each icon centred on a transparent 24×24 pixmap, using the pixmap's device-independent size so high-DPI icons centre correctly, and set the toolbar icon size to match. QMainWindow's context menu lists toolbars with checkboxes to hide them. These toolbars must always be there, so the window gets no context menu. Qt shows an action's text as the tooltip when the tip is empty, so for buttons with an empty tip I install the same event filter on the button widget and swallow ToolTip events from anything that is not the central widget. For the palette I take the widest button's size hint and fix every button to that width, which puts the discs in one column.

For tiles, the template's fore colour is black. I set each tile's fore colour from AtomPictures::CaptionColour for its palette picture so the caption reads against the disc. That helper must exist alongside this work in the pictures code. For help, QDesktopServices::openUrl returns false on failure. I report that through dialogs_.Message with an exclamation and the page path, so the scripted dialogs in tests can see it.

The header needs the two static helpers, FitCanvas, FitFrame, the event overrides and frameFitted_. The file-handling side changes in parallel: AskAndSave lets a command go on only after No or a completed save, and the dialogs start in the current folder. I keep those separate from the layout work.

Tests should check that CanvasSize keeps 640 : 400 and never drops below the minimum, that OuterSize equals the available area less 600 twips, and that palette buttons all have one width. They should also check that an empty-tip toolbar button shows no tooltip on a help event, and that a failed readme open produces exactly one message.